The project start-up code and the welcome window both take the whole Session, even though they only need project data and the "program ended" state. The file lookup also pulls in game window, audio, video and scripting headers it has no use for. Narrow these pieces so project start-up can be built and tested without the full session and game machinery.

Right now InitProject, LoadUiTexts, LoadProjectInfo and RegisterProjectComponents each take a Session&. WelcomeWindow is also built from a Session, writes programEnded on it in onUnload and unload(), and reads it after InitProject. FileLookup's helpers (confine, resolvesInside, existingFile, fileExists, missingResult) take const Session& and include GameWindow, AudioChannels, Video and ScriptSteps. That ties the whole project layer to the core session. I will have these functions take a ProjectContext for paths, drives, ui, uiText and info. The programEnded state goes into a separate Flags struct that is passed next to it. I keep the flag apart instead of putting it in ProjectContext because the Player loop reads it and several owners write it.

In Player, the welcome window gets m_session twice, once as the project and once as m_session.flags. That probably means Session derives from or converts to ProjectContext, which still needs checking. run(), describeState() and ended() in the header now read m_session.flags.programEnded. A test should check that a missing General file, and a "No" answer to the large-font question, both set flags.programEnded and end the run loop. It should also check that closing the welcome window does the same.